Both H.264 encoders (FFMpegVideoEncoder and FFMpegEncoder360G) configure their codec context with the same block of fixed settings, copied into each one. A change to profile, level or B-frame policy could reach one encoder and miss the other. The fixed settings should be defined in one place, so the encoders cannot drift apart.

Today FFMpegVideoEncoder::addStream and FFMpegEncoder360G::addStream each set the same fields on the AVCodecContext by hand: codec_id, bit_rate, width, height, gop_size, max_b_frames = 0, YUV420P, High profile, level 51, and the global-header flag when the output format asks for it. The only real differences are the bit rate source and the GOP size (15 versus 12). The comment that B-frames must stay off because the muxers write pts = dts also exists in both copies. I'll put a helper next to openVideoCodec in the encode support file. It takes the bit rate, size and GOP as arguments and reads the global-header flag from the AVFormatContext.

I keep the time base and framerate out of the helper, because the two encoders derive them differently. One uses timeBaseFor(fps) with a 30 fps fallback, the other a constant. Preset handling stays in the video encoder. The bit rate parameter is int64_t, which holds both callers' values. The helper writes only fields the callers never touch, so the order of assignments doesn't change anything. A test should check, for each encoder, that the opened context keeps its GOP, has zero B-frames, uses High profile at level 51, and sets the global-header flag only for containers that want one.